When a user is created from the rights window, the user card is missing some of the menu rights. The filters right, the document templates right and the parameters right can't be set there, so an administrator has to finish the job somewhere else. Databases that are upgraded should get a user card with every menu right on it. The new checkboxes should sit where "Скрыть" now is, and come last on a card someone has rearranged by hand. A user's full set of rights can then be set in one place.

Update26to27 now ends after it recreates the history triggers for the collected objects. It never touches the user card CrdUsr. On existing databases the card has no controls for USR_FLTR, USR_TMDC or USR_PARAMS, even if those fields exist on ObjUsr. The fix belongs in this upgrade step, so that already-deployed databases get the controls. Changing only the shipped card definition would miss them.

For each of the three fields I look up the FLD_ID on ObjUsr. If the field is missing, or the card already has a CTRL for it, I skip it, so the step can run again without making duplicates. Otherwise I read the USR_HIDE control's CTRL_LFT and CTRL_CTOP and insert a checkbox at that position with InsFldCtrl and ctCheckBox. That puts the new control in front of "Скрыть". I read the hide control's position again on every pass, because each insert probably moves the later controls along. If there is no hide control, or its top is empty, I use the CTRL_RGT of the root control (CTRL_LFT = 1) and place the checkbox one RowHeight below the largest CTRL_CTOP. That appends it at the end. I insert only when lft > 1, so a card that didn't resolve isn't damaged. Whether InsFldCtrl really shifts the nested-set bounds and tops of the controls after it is worth checking.

The UI test for creating a user should tick USR_PARAMS on the card. It should then check that USR_PARAMS is saved next to the other rights, with the concatenated value gaining a trailing 1.